Audio clips on the timeline canvas show only a coloured box with a duration label and sometimes a muted mark. Nothing shows what the clip contains, so it is hard to find a phrase or a silence without playing it. Each audio clip should show its waveform under the header row, tinted in the track colour, dimmer when the clip is muted. While peaks are still loading, or when a clip has no audio, faint placeholder bars should appear. Painting a six-hour song must stay fast both when zoomed in and when zoomed out.

Today `paintAudioClip` draws the clip body with `drawClipBody`, then returns early unless the 120×20 label corner intersects the dirty rect. If it does, it saves the painter, clips to the box, and draws the duration text plus the muted mark. No waveform is drawn. The peak machinery already exists elsewhere: a `WaveformCache`, `WaveformView` with its own placeholder bars, and a private `columnPeaks` helper in another file. The canvas has never used any of it.

I'll give the canvas a `ClipWaveforms` that it owns, built only when the context has a waveform cache or a project. Its `changed` signal goes to `viewport()->update`, so a burst of clip loads collapses into one repaint. That member is held through a `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. Each paint refreshes `audioFolder_` from the project, because requests need the folder. To share the pieces, `columnPeaks` moves into the peaks module as a public function taking a span. It gains an empty-input guard and clamps `first` to `count - 1`. The random `barHeights` in `WaveformView` gives way to the shared `placeholderBarHeight`, so the canvas placeholders and the view placeholders match.

Speed decides how the drawing is done. A waveform at one column per point means thousands of fills per clip. Translucent fills over the body cost far more than opaque ones, so I blend the colours myself: base into the canvas background to get the body colour, then the tint over that at 0.8, halved when muted. The waveform is painted opaque. I also skip setting a clip rect. I keep columns and heights inside the area by construction, since a clipped raster paint is slower. The font and its metrics move above the early return, because the waveform area sits below the header, whose height comes from the font.

When zoomed in (horizontal zoom above 2), the peaks are drawn as one polyline through each column's larger-magnitude value. The polyline includes one neighbour on each side of the dirty span so the line joins across strips, and it uses a cosmetic zero-width pen. At other zooms each column becomes a bar from its max (clamped to at least zero) down to its min (clamped to at most zero), at least a point tall. When the pitch is under 1.5 points, the bars go out as vertical cosmetic lines, which the raster engine handles cheaply. Otherwise they go out as rects in one `drawRects` call. The wanted column count is the floor of the area width, clamped to at least 1. `ClipWaveforms` probably caps it at the number of peaks.

Edge cases need care. The area can be too small (height not above 2) or fall outside the dirty span, and then I return before making any request. The columns can come back empty. `firstColumn` and `endColumn` must be clamped so a dirty strip at the clip's edge doesn't index past the end. Placeholder bar indices start at zero even when the dirty strip begins left of the area. The label path keeps its early return, and it still runs after the waveform so the text stays on top.

The benchmark should build the canvas with a `WaveformCache` fed made-up peaks, paint once, wait for loads, and process events before timing. It should measure both the line path (zoom 4) and the bar path (zoom 1) over six hours, so a slowdown in either path shows up. A unit test for `columnPeaks` should cover empty input, zero columns, and more columns than peaks, where each column must still take at least one peak.